The doc comment on parseServiceCommandLine has one line that runs far past the line width used in the rest of the header. This makes it awkward to read and inconsistent. Rewrap the comment to the normal width without changing its wording or meaning.

The comment above parseServiceCommandLine describes the accepted arguments. The line that lists the commands also carries "--listen HOST:PORT", "--data-dir DIR" and "--database URL", so it runs well past the width of the surrounding comments. The following line picks up "--settings FILE" and the rest of the list. This is a formatting problem only. The declaration and its std::variant return type stay untouched.

The fix is to reflow the text so each line ends near the common width. The option list moves to its own line, and "--settings FILE" splits across a line break. I keep every quoted token and the original order, so the documented list of commands and options still matches what the parser accepts. I could rewrite the comment as a list, but that would change its style compared with the neighbouring comments, such as the HOST:PORT one below it. Since nothing behaves differently, no test needs to change.